The `pontos` command is too rigid about the tables it reads. A CSV header must have exactly the columns lon, lat and alt, so a table that says longitude/latitude or x/y, or that has no altitude, is rejected outright. The error message only says it expected those three columns. Users want such tables read, with altitude optional. They also want a clear message that names the missing coordinate and quotes the header. One bad row should not sink a whole run unless they ask for strict checking. The failure tests must follow this new contract.

Today the failure tests expect any bad row or header to end the `pontos` run. That holds for both the point file and the CSV table, whose argument lists are just the file and `--area 1`. The header check is tested by "HeaderWithoutAltitude": a header of lon,lat,nome gives ":1: esperava a contagem…". "NameAsCount" expects a message that names the columns lon, lat and alt. Once altitude becomes optional and the header accepts aliases, both expectations are wrong. A lon,lat,nome header is now a valid table, so that case has to go.

The replacement case drops the latitude instead. The header is lon,alt,nome and the row is -45.2,120,Um. It expects the full message, which lists the accepted longitude names (lon, longitude ou x) and latitude names (lat, latitude ou y), then says "falta a latitude" and quotes the header. That pins down both the new alias sets and the diagnosis. The NameAsCount message for the point file changes to the new wording prefix. Rows with per-place problems will probably be reported in the output's aviso column rather than failing the run; the fuzzer now checks a per-place problem field. So the row-level failure cases for the point file and CSV table, and the overflow test for both `csv` and `relatorio` formats, need `--estrito` to keep exit status 1.

I could instead assert that rows come out with warnings in the non-strict mode. But this file is about failures, and the strict run is the contract being kept. Adding `--estrito` to the per-format argument lists touches every point-file and CSV-table case at once and keeps their expected messages, like ":2: a linha tem 5 campos e o cabeçalho, 4", unchanged. The header-level message and field-count errors such as ":2: a linha tem 5 campos e o cabeçalho, 4" are probably fatal either way. The non-strict behaviour still needs its own tests elsewhere.